Diagnostic output in the app ("tap-tap" on a language chevron, "selection changed!" in the per-language table, and test report lines) is written straight to stdout by each caller. All console output should go through one shared helper so it behaves consistently, including when test harnesses read it.

Right now the language cell's chevron handler and the selectionChanged handler in LocsByLanguage each write to std::cout with std::endl. testReport in the test hooks does the same. Each site pulls in iostream and picks its own flushing and formatting, so output can drift out of step and is awkward to redirect. I want one printLine function from core/Output.h that every call site uses. In this file that means replacing the two std::cout statements and swapping the iostream include for that header. The messages stay the same. The chevron still calls choose() after printing.

Since the old std::endl flushed every line, printLine probably needs to flush too. Test scripts read these lines while the app is still running. I am also adding QUILLMARROW_QUIT_AFTER_FIRST_COUNT exit handling ahead of the testReporting early return, so quitting after the first count works even when reporting is off. A test should check that the lines still appear on stdout.